Removing a UTF-8 byte-order mark with the batch journal on costs extra filesystem work per file. The file's identity gets worked out again when the mark removal is recorded, even when the caller already knows it. Recording should reuse an identity that is already known, so batch runs over many files stay cheap.

BatchJournal::recordMarkRemoval sets entry.identity by calling fileIdentity(path) every time. It does this even though removeUtf8Bom's callers often hold the identity already, and removeUtf8Bom is about to take it as an argument. recordRewrite already receives a RewriteFacts, so the cleanest route is to give recordMarkRemoval the same trailing RewriteFacts parameter, defaulted to RewriteFacts(), rather than a bare QByteArray. In the journal I use facts.identity when it is non-empty. When it is empty I fall back to fileIdentity(path), so callers that pass nothing behave as before.

The signature has to change together in the BatchRecorder base (default body with Q_UNUSED(facts)), in BatchSession (which forwards facts to m_journal), and in the journal header. Other recorder subclasses probably need a look so their overrides still match.

A test should record a removal with a given identity and check that the entry carries it. A second case with no identity should check that the entry still gets the file's own identity.